Today the HTTP client reads a reply body of any size into memory. A misbehaving or hostile service could send an endless or huge reply and exhaust memory. Replies over a fixed bound should end in an error, and the action path should treat such a reply like any other failed call.

Right now `post` and `get` keep reading a reply body until it ends, so the only bound on memory is the service's goodwill. I want a per-request limit that defaults to a constant in the http header. That constant is 64 MiB, far beyond any text a user pastes. When the Content-Length exceeds the limit, the client should fail before reading anything. Without a length, it should count bytes as they arrive. Either way the error reads "the reply is longer than N bytes". I put the limit on the Request rather than in one global so that tests can use a small limit without sending 64 MiB each time.

In this action-path test I add one row to the table of replies, a success JSON whose result is the full limit of 'x' characters. The whole body is therefore longer than the limit. The row should end like a dropped connection: "before", 0, failure, wrong. That pins down that the action surfaces the http error as an ordinary failure and does not crash or deliver half a result. The http tests separately cover the exact boundary, announced and unannounced lengths, and peak memory.